Start-up currently skips several parts that plug in later: the video window, the VX320 sports timer library, the timetable import and the sponsor timer. The start-up sequence should give each of them its place. When the video screen or the timer library fails to load, the operator should get a clear message saying so. The rest of start-up should still finish, and settings for the missing video screen should not be saved afterwards.

Right now StartUp creates the working folders, reads Resolution.ini, loads countries and competitors, selects the output tab and sets StartupDone. It has no step for the pieces that live outside this code. I want those pieces to join in through MainFormHooks, the same way canClose and buildWebResults already do, rather than have this logic depend on them directly. Each hook is optional, so I check it is set before calling it. The video window and device library hooks return a bool, and false means that part failed. The order matters. Video and the timer library come first, before any settings are read. The timetable import comes after ReadSettings, probably because it needs the settings. The sponsor timer starts only after StartupDone is true.

If the video window fails, I show "Could not load video screen\rInstall the latest Windows Media Player" through main.Message and set VideoScreenAvailable to false. A failed timer library only gets its own message, "Could not load the VX320 Sports Timer.". Neither failure stops start-up. The test should make both hooks fail and then check four things. Both messages must arrive in order. VideoScreenAvailable must be false and StartupDone must be true. After WriteSettings, no VideoLeft value may appear in the Settings section. That last check depends on WriteSettings respecting the flag, which still needs a look.